A folder export of many chats keeps every chat's output file open until the export ends. With enough chats this runs into the system's limit on open files and the export fails part way. Exports should be able to work with only a bounded number of files open at once, and still give exactly the same files as today. The other guarantees must hold: no half-written file appears at the target if an export fails or is cancelled, a replaced file keeps its permissions, and committed data reaches the disk.

Today each output file holds an `m_file` that is opened once in `open()` and stays open until `commit()` or `discard()`. The calls to `cancelWriting()` and `commit()` on it show it is a save-file that writes to a hidden temporary and swaps it in at commit. That gives atomic replacement for free. But that kind of file cannot be closed in the middle and opened again: closing it either commits or cancels. So one file handle per chat stays busy for the whole run. The per-file buffer, reserved in the constructor, also stays allocated the whole time.

To bound open files I need each file to be able to "park": flush its buffer, close the handle, release the buffer, and later reopen and go on appending. That rules out the save-file. I will manage the temporary myself. I create a QTemporaryFile named after the target with a random suffix, in the same folder, so the final rename never crosses file systems. I turn off auto-removal, remember its name, and reopen it with WriteOnly | Append each time it comes back. Commit flushes, syncs to disk with `syncFileToDisk`, closes, and then renames over the target. I use `std::filesystem::rename` because QFile::rename refuses to replace an existing file, and replacing in one step is the whole point. Paths go through `toStdU16String` so non-ASCII names survive on every platform. If anything fails, `discard()` removes the temporary.

The save-file also took care of permissions. A QTemporaryFile is created owner-only, so after creating it I copy the existing target's permissions when there is one. Otherwise I give it ordinary document rights: read/write for the owner, read for group and others.

Coordination goes through an `ExportOpenFiles` object that I can set on each file. `reopen()` announces itself with `opening(this)`, which presumably parks some other file when the limit is reached. `closeFile()` reports `closed(this)`. `flushWhenFull` records a tick so the coordinator can probably pick the least recently written file to park. `write` calls `reopenWhenParked()` first. `flushBuffer` also reopens if it finds the file closed. `commit` also reopens if the file is closed, so the sync has a handle. A file with an error is never reopened. Errors go through one `fail()`, which keeps only the first message because later failures follow from it. `m_begun` now means "a temporary exists", which is separate from whether the handle is open. `open()` calls `discard()` first, so opening twice does not leak a temporary. The buffer is reserved on reopen rather than in the constructor, so only open files hold memory.

Edge cases: if reopening fails during `open()`, the temporary is removed and `m_begun` is reset. A failed rename leads to a discard, so nothing stray is left. Parking must flush before closing, or data would be lost. The export thread needs a way to set the limit and report the most files that were open. I will look at the destructor, since it should still discard an uncommitted file.

Tests should cover two things. The first is a unit test with a limit of two and five files written in turns: the open count never goes above the limit, each committed file holds all its lines in order, and a discarded file leaves nothing behind. The second is a whole folder export with the limit set to one, for both HTML and LINE text, which must give the same contents as an export with no limit (the "Saved on" timestamp aside) and must never have more than one file open.